Batch and sweep studies currently run each input or grid point as a separate process in a private folder. Each run's record is passed back as encoded text, and its results are read back from the written report and error list. This is slow and roundabout. The runs should happen in-process, cancellably, and each record should come straight from what the run produced. An unexpected failure should be recorded the same way in a batch and in a sweep.

Right now `RecordOfRun` takes a `RunOutcome`, the name of an error list and the messages shown. It reads the report back through `ParseReportLines` and the error list through `TextReader`. `EncodeRecord`/`DecodeRecord` carry the record across the process boundary, and `RecordOfTask` turns a `TaskEnd` into a record. The sweep even saves a `point.inp` per grid point first. Since `pumpfield::Run` and `RunFile` return a `Result` holding the figures, the note, the error list text and the status, I can build the record from that `Result` directly. The whole encode/decode path and the `ParallelRunner` include then go away, and the header needs `api/Pumpfield.h` instead.

Failures become a thread-pool failure string, so `RecordOfTask` is replaced by one function that makes an arithmetic-error record giving the failure. That also ends the sweep's odd Unreadable status. There are a few edge cases. Line 4 of a damaged file may hold control bytes, so the aim code goes through `VisibleFileName`. The error list text may have CR LF line ends, so I split it myself. A non-empty note still means NotConverged. Tests should pin the result columns filled from `Figure`, the note turning into NotConverged, the CR being stripped from error-list lines, and the failure record's status and message.